The importer that turns a StarDict Czech dictionary into our source text carries the source's own faults straight into the dictionary. Word parts such as "gamie" (a second part of compound words) end up as plain headwords without their dash. Headwords like "vendeta vendetta" or "artéský, a. pramen" become one odd entry. Pronunciations inside a definition survive, as do stray quotes. Senses run together, and long meanings are cut at awkward places, leaving dangling words. The import should clean these up and report how many of each it fixed, so the word lists and clues stay usable.

Today `plainText` drops a pronunciation only when it starts with "[<i>", and it skips to the first ']'. A variant with its own brackets, such as "[<i>agreman], agreement [egríment</i>]", leaves half of itself behind. Plain-bracket pronunciations like "acre [ejkr]" are never touched. Tags are stripped without a separator, so two bold senses run together. I plan to skip to "</i>]" whenever a ']' comes before it, and to count each one found. After entities are decoded, I remove a short bracketed token that follows a blank: no inner blank and at most 24 characters from the blank to the bracket. If that leaves " , ", as in "výměna, [bártr], směna", I collapse it. Each "</b>" turns into "; " so each sense can be split apart.

The headword loop in `addArticle` splits only on commas. I move that into a helper that also does two more things. When two words stand side by side with a case-insensitive Levenshtein distance of 0, or of 1 with both words four letters or longer and the same first letter, it gives both words. So "vendeta vendetta" and "don Don" split, but "ex lex" and "hokus pokus" stay whole. When a later item is an abbreviation of the first, such as "a. pramen", it is written out. The adjective agrees with the noun's last letter, giving "á" for -a and "é" for -o. If I cannot write it out safely I drop the item and count it, rather than keep a headword with a dot in it. I cap the distance at 2 because I only care about 0 and 1.

Word parts need care per sense, not per article. A piece that begins "druhá část složen" belongs to "-WORD", and one that begins "první část složen" belongs to "WORD-". Its other senses stay with the plain word. So I build the part's headword lazily, and only for a single-word item. I count it only when it differs from the plain headword, since the source sometimes already has the dash. The headword checks (Windows-1250, '#', `fitsRecord`) move into a lambda so that both the plain headword and the part can use them. Because the entry is now looked up per meaning, I touch `entries[*plain]` for an article with no pieces, so it is still counted as a headword without a meaning.

Quotes need handling too. An empty pair `""` goes. If the quotes that are left are odd in number, all of them go, because I cannot tell which one is genuine. Trailing blanks are trimmed afterwards, and each definition changed this way is counted.

The cutting in `cutToFit` also gets better. A new `cutBefore` trims trailing punctuation (",;:.-", blank and the Windows-1250 dash). It then repeatedly drops a last word of one or two letters ("k", "tj"), and always appends the ellipsis. The old code ended a cut at a sentence's full stop with neither the stop nor an ellipsis. I think a uniform "…" reads better, and other code treats cut texts as clues only, judging from the "hustá tmavá…" case. A clause cut also loses to a word cut when it keeps less than two thirds of what the word cut keeps, so an early comma does not throw most of the text away.

`Counts` gains six counters, printed on a second "cleaned:" line. Tests should pin down several cases: the bracketed variant pronunciation, "acre [ejkr]" and the ", [bártr]," collapse, the "vendeta vendetta" split against "hokus pokus", "artéský, a. pramen" giving ARTÉSKÝ PRAMEN, a "druhá část složených slov" sense landing on "-GAMIE", stray quotes, and a cut that does not end on "k".